Fonts are built in two places. Screen pages use makeFont, which takes a face, a point size and a bold flag. The printed results use a separate paperFont copy that repeats the face and style-hint logic. The two can drift apart. One font helper should serve both screen and paper, so that callers state only what differs from the usual page font.

Today makeFont takes a face, points and bold. It sets a pixel size through pointsToPixels and picks a TypeWriter style hint for FixedGothic. The printing code has its own paperFont. That one keeps the size in points with setPointSizeF, turns hinting off with PreferNoHinting, and repeats the same style hint. I will fold both into one makeFont that takes an options struct with defaults for face, points, bold and whether the font is for screen or paper. Most callers then name only what they change. I prefer this to adding another positional bool, because a call like makeFont(FixedGothic, ExplanationPoints, true) hides what the trailing argument means.

Every call site has to move to designated initialisers: DetailsPage, the splash credits, InfoDialog, the font preloading, the test widgets and pageFont. The paper gothic helper then calls makeFont with the paper use. The existing facesResolveInOrder test should still check that screen fonts resolve to whole pixels through pointsToPixels. A paper font probably wants a check too: its pointSizeF should stay unchanged and its hinting should be off.